Scripted and unattended answers to the program's questions are handed out by position, so a test or the CLI can't say which question an answer belongs to. An extra or reordered prompt silently receives the wrong answer. Answers should be keyed to what is being asked, not to its wording or order.

Right now `Messenger::ask` takes only the text, buttons and icon. `ScriptedMessenger` keeps one deque of answers that it pops in order, and records whether each shown item was a question as a plain bool. So a test like the killed-import one, which answers No before closing, depends on the close prompt being the next thing asked. The text can't serve as a key either, because it carries names and values and may change. I'll give `ask` a question identifier from a fixed set: saving changes, updating the database, changing the station format, fixing a position schema, overwriting a file. The scripted double then keeps one queue of answers per question and records which question it saw. When a question has no scripted answer it still gets the cautious answer.

Every caller of `ask` needs its identifier. `TessarinRun::close` passes the save-changes one, and the update, export and import prompts probably need theirs. The window and CLI implementations must take the new parameter too. Every test's `answerNext` call now names the question. In this file that is the save-changes prompt at both closes, where the expected result stays Closed.